The push service tests each build their own ApiClient by hand. They create a CryptoService, fill in an ApiClientOptions, and construct the client. The same boilerplate is copied across several test files. Tests should get a ready client for a given server in one call, so setup stays consistent and short.

This file has a local client() helper. It makes a CryptoService, sets options.server to a fixed URL, copies in the identity and the crypto service, and returns a unique_ptr to an ApiClient. The watch tests repeat that pattern in directClient and unreachableClient, adding a custom transportSelector, and directClient takes its server as a parameter instead of a fixed URL. A per-file helper in every suite drifts. If ApiClientOptions gains a required field, each copy has to be fixed separately. The fix is a shared test-support helper that takes a server and optionally a transport selector.

In this file I delete client() and the crypto_service include. I include the shared header instead. ANewClientMovesTheGeneration then calls the helper twice with the same server. The test still needs two distinct ApiClient objects, so push.setApi can show the generation moving to 1 and staying put when the same client is set again. The helper must therefore return a fresh unique_ptr on every call. The watch fixture and the backoff test switch over too, passing their lambdas through as the selector.